Editors bound to text fields limit input by the field's size, but that limit is counted in UTF-16 units rather than characters. A field holding its full size in emoji or other characters outside the basic plane shows only part of its value, and may be cut in the middle of a character. Users can lose data just by opening a record. The limit should count characters. A value filling the field exactly should display whole, and typing past the size should be refused without starting an edit. Deleting should remove whole characters.

Today the binding gives a QLineEdit a maxLength equal to the field size, and the lookup test even checks that "Desk/User" gets a maxLength of 20. QLineEdit counts QChars, so a character outside the basic plane takes two units. Twenty emoji are forty units. With a maxLength of 20, the editor truncates the loaded text, possibly between the halves of a surrogate pair. The dataset stores sizes in characters, so the editor's idea of "full" disagrees with the database's.

I want the editor to enforce the size in characters: code points, not UTF-16 units. Setting maxLength to twice the size would be simpler, but it would let forty basic-plane characters through into a twenty-character field. So the cap has to count characters, and maxLength can no longer be pinned to the field size. That means dropping the `maxLength() == 20` assertion rather than rewriting it around whatever mechanism ends up doing the limiting. The checks in that test that still hold, such as the read-only checks, stay.

Edge cases matter here. A keystroke that is refused must not leave the dataset in edit mode, because a rejected key is not a change. Backspace at the end has to remove the whole emoji, not half of it. After that, one more character fits again, and what the dataset sees must be the full value minus the last code point plus the typed letter. The new test pins all of this. It loads twenty emoji into "Desk/User" and checks the editor shows them whole. It types at the end and checks that neither the text nor the Browse state changes. Then it backspaces, types "x", and compares the dataset value to `full.chopped(2) + "x"`.

Separately, datasets in this project now take their connection through `setConnection` with a raw pointer, in place of `setDatabase` with the fixture's database object. The fixture's `db` is now something with `.get()`. So every place in this file that builds a TableDataset, in the `machines` helper and in the standalone datasets, has to switch over. Other test files need the same treatment, and the fixture's definition of `db` probably needs a look to confirm it owns the connection.